A KT352 camera cannot take an HTTP port with five digits. Its command writes at most four port characters, so setting 10080 quietly reaches the device as 1008. Both the edit dialog and the command-line apply should refuse such a change before anything is sent. They should tell the user the allowed range, 1 to 9999.

Today ReadDetailsInto clamps the port text to 1..65535 and stores it straight into record.httpPort. The KT352 command then truncates anything longer than four characters. I want a single predicate in this header that both the apply flow and the CLI's FitsDevice can call: PortFitsCommand(family, listedPort, newPort). It allows any port for other families. For KT352 it also allows a port equal to the listed one, because an unchanged port is not sent, so a device already on 10080 can still be renamed. Otherwise it allows only ports up to 9999. I check before assigning name and port, so a refusal leaves the record untouched.

The refusal uses a new message key with an error icon and puts the number in the detail. The existing ReadDetailsInto test builds KT352 records with ports like 70000, so it has to switch to the Peltra family. The new test should pin down four cases: 80→10080 refused with nothing sent, 80→9999 accepted, 10080 kept unchanged and accepted, and Peltra accepting 10080.